At process exit, serial queue threads can still be running handlers while static destructors run, including error categories, OpenSSL state and loggers. Today only threads whose queue was released by its own handler get waited for. A queue that is still alive at exit, or one whose handler is mid-flight, can touch destroyed statics and crash or corrupt shutdown. Every queue should stop running work at exit, and the process should wait briefly for all queue threads to finish. A handler that never returns must not hang exit. Synchronous calls into a queue stopped at exit must not block forever.

Right now SerialQueue's destructor joins its thread. The exception is when the destructor runs on that same thread, because a handler released the last reference. In that case the thread goes into OrphanThreads, and an atexit hook joins it later. That covers one case only. A queue that is still alive at exit, for example one held by a static or a leaked object, keeps its io_context running. Its thread can be inside a handler while the runtime tears down function-local statics such as std::system_category or the asio and ssl error categories, and while OpenSSL cleans up. Joining std::thread objects from atexit is also fragile: the joining thread may be the orphan itself, which is why the code already has a detach branch.

I want one registry of every queue thread, not only the orphans. It will hold a running counter and weak_ptrs to each io_context. The constructor registers before it spawns the thread, and the thread decrements the counter as its last act. At exit I stop every context that is still alive and wait on a condition variable until the counter reaches zero. Weak pointers matter because the registry must not keep a context alive. I prune the expired entries on each registration so the vector doesn't grow without bound. Waiting on a counter instead of joining means the self-released case can simply detach; the exit handler still waits for that thread through the counter. I bound the wait at three seconds, because one handler stuck forever must not turn exit into a hang. Unbounded joins would risk exactly that.

Registration order matters. atexit handlers and function-local statics are torn down in reverse order of registration and construction. So I touch system, generic, netdb, addrinfo, misc, ssl and ssl stream categories inside the registry's one-time initializer, before calling std::atexit. That way the categories are destroyed after stopAll runs. The registry itself is heap-allocated and never freed, because a queue can be released during exit, after stopAll has run, and its thread still calls finished().

There is one consequence of stopping contexts at exit. sync() posts work and waits on it. If it targets a stopped context, the work never runs and the caller blocks forever. That could be an exit-time destructor calling sync on a queue. So sync should run the work inline when the context reports stopped(), just as it does when already on the queue. It is a small race window, but it beats a deadlock at exit. Whether postAfter or other entry points need similar care still needs a look, but they don't block the caller.

On edge cases: finished() is called after OPENSSL_thread_stop and after the thread's context reference is dropped, so when the counter hits zero no queue thread will touch OpenSSL again. The constructor registers before the thread starts, so the counter can't go negative. stopAll holds the lock while stopping contexts, and that is fine because stop() only signals. The wait releases the lock, so finished() can proceed.

A test should create a queue that stays alive until exit, with a handler that sleeps briefly and then uses std::system_category. The process should exit cleanly. A second test should release a queue from inside its own handler. A third should call sync on a queue after its context is stopped, and it must return, running the work inline. If feasible, a handler that never returns should still let the process exit after roughly the bounded wait.